Starting the client with its window takes too long to show anything. The window, and the picture of the last page inside it, appear only after the whole application has been built: the controller, the server connection, the outbox, the session and the rest. On an ordinary start, the window with that picture should appear first, and the remaining setup should follow behind it. A start with --background must still show no window at all. Later launches, and activation of the running instance, must behave as they do now.

Today the entry point builds the AppDelegate with the GtkApplication and RunConfig::fromEnvironment() before g_application_run starts. The "command-line" handler casts its data to AppDelegate and calls controller().commandLine(launch). The "activate" handler calls controller().reopen(). The window is made late: WebController::setUpWindow creates the toplevel, sets its size hints and frame, and attaches the SnapshotCover, and WebController is only made in didFinishLaunching. So the last-page picture cannot be drawn until all the delegate's setup has run.

I want a small object in front of the delegate that main owns instead. For a start that shows the window, it makes the main window with its cover through MainWindow::make first, lets it draw, then builds the AppDelegate and passes it the window through takeShownWindow. WebController then takes that window instead of making its own. The front reaches the controller through the AppHost interface, which AppDelegate now implements with controller() as an override. That way main's handlers only call front->commandLine(launch) and front->activate(). I could instead reorder the steps inside AppDelegate, but its constructor probably already does costly work, and nothing there knows about the window early. A separate front keeps main simple and keeps the early window outside the delegate.

The edge cases are mostly about the window's lifetime. If a window was made early but the start turns out to be --background, didFinishLaunching destroys it before handing nothing on, so no window shows even briefly. Later launches reach the same first process through "command-line", and the front must pass those to the existing controller and never make a second window. "activate" should map to what reopen() did once the delegate exists. On shutdown, the front is reset before g_object_unref(app), just as the delegate was, so both handlers keep a valid pointer for the whole run. The engine is still made only once the cover's picture has been drawn, now through picture().whenShown. A BenchMarks "engine-made" mark lets me measure the order of the start.

A test should check four things. A shown start creates exactly one toplevel, the same one the early picture appeared in. A --background start leaves no window alive. A second launch's arguments reach AppController::commandLine with the same outcome and exit status as before. Activation reopens the window. If the bench marks can be read in a test, the picture should be shown before "engine-made".